The test helper file and the polkit runner source drift from the project's formatting rules. The Qt includes in the test file are out of alphabetical order, and some declarations are wrapped differently from what the formatter produces. Bring them back in line so formatter checks pass and reviews stay free of layout noise.

This is purely a formatting cleanup with no change in behaviour. In the test file, QTranslator is included ahead of QString, which breaks alphabetical include ordering, so the two swap places. The declaration of RunToEnd, which takes the runner, the script path and an argument, is split across two lines even though it fits within the project's column limit, so it joins onto one line. In the other source, PolkitRunner::Start builds its words vector from PrivilegedCommandLine, passing whether geteuid() is zero, on one line that runs past the limit, so the initializer wraps after the equals sign.

Each line follows the formatter's output rather than a hand reflow, so the files match what the formatter emits and the next run is a no-op. Nothing semantic moves. The include set, the RunToEnd signature and the PrivilegedCommandLine call stay identical, so no new test is needed. The existing tests building and passing, plus a clean formatter check, are what confirm the change.